Resetting the status line does not happen as one step. The text is cleared, then the lock is dropped and taken again before the echo. Another thread can write a status in that gap, so the echo can disagree with what the reset meant. Clearing and echoing should happen together, with nothing able to slip in between.

Today lf_emptyStatusLine takes statusLine.statusMutex itself, clears statusText and errorText, and zeroes statusClock. gf_resetStatusLine calls it and then takes the same mutex a second time to run lf_echo. Between those two lock scopes a writer on another thread can set new text. The echo then shows that text, or the reset wipes a message just after it was set and echoes something else. I can't just call lf_emptyStatusLine inside the outer lock_guard, because it would lock statusMutex again. If that is a plain mutex, it deadlocks. Switching to a recursive mutex would hide the ownership question rather than settle it.

So I'll make lf_emptyStatusLine expect the lock to be held by its caller, and note that in a comment. gf_resetStatusLine then clears and echoes inside one lock scope. lf_notify stays after the lock is released, as it is now. The testing helper wdrx::testing::resetStatusLine calls lf_emptyStatusLine directly, so it has to take the lock itself. Any other caller of lf_emptyStatusLine probably needs the same check. A test should show that a reset still leaves the text, the error and the clock empty. The race window itself is hard to pin down deterministically.